The journal window's menus hold only the commands of the original form. For a writing tool that is too little: a user cannot preview a printout before printing, cannot find or replace text in a long entry, cannot stamp an entry with today's date and time, and has no spell checking. These should be reachable from the menu bar with the usual shortcuts: Ctrl+F, F3, Shift+F3 and Ctrl+H for searching. The designed items must keep their order, and the new ones should follow them, so the menus still feel like the same application.

The menu bar is built from the kMenuRows table. Each row gives a kind (Title or Item), a name, a caption, a shortcut, an optional Form1 handler, and a pointer to the member in the Menu struct where the created item is stored. File currently runs New, Open, Save, Save As, Print, Exit. Edit ends with a separator after Select All. Tools holds Calculator, a separator, then Interpret Dream. Adding features therefore means adding rows, because the builder already turns them into actions and fills the Menu struct.

Print Preview goes in File right after Print. Its handler is the new Form1::PrintPreview, which drives SelPrint the same way Print does. Insert Date and Time gets a direct handler too. Find, Find Next, Find Previous and Replace are different: JournalFind owns their behaviour and enables or disables them by search state, so their rows carry nullptr for the handler and only store the item pointer. JournalFind is then built in createControls from those item references. I could route them through Form1 trampolines, but that splits the search logic between two places. Spelling works the same way. JournalSpelling turns the item on and off and sets its caption depending on whether a dictionary was found, so its row has a placeholder caption and no handler. It sits after the Tools separator and before Interpret Dream, which comes from elsewhere.

Edit's existing trailing separator now conveniently separates Select All from Find. I add one more separator before Insert Date. F3 needs QKeyCombination on its own, as F5 does. Ctrl+H is free today. The Menu struct needs the seven new pointers. JournalFind and JournalSpelling are created in createControls and reset in controlsDestroyed before m_ui, because they hold references into the controls.

The menu-structure test should pin the exact captions, mnemonics and shortcut texts in order, with the new items after the designed ones. Since the spelling caption depends on whether a dictionary is found, the test has to wait for spelling()->ready() and read the caption back rather than hard-code it.